Tests that wait on other threads or processes fail spuriously when the machine is busy with other builds or suites. Each wait uses its own short, hand-picked deadline. We want one generous, shared patience for all of them, so slow machines stop producing false failures while passing waits stay fast.

In this file, PrivateSystemBus waits for dbus-daemon to print its address with a literal 15000 ms passed to readLine. The bus-name ownership check polls through waitUntil with its own 30-second limit. Across the suites, other waits use 3, 5, 10, 15, 20 or 30 seconds, picked case by case. Under sanitizers or a loaded machine, the short ones expire before the daemon or thread gets there. The wait is not wrong; the deadline is just too tight. I'd rather put one shared patience next to waitUntil in the test helpers and make it the default there, than bump each literal separately. That way every waiter scales together.

The ownership check can then use waitUntil's default. readLine takes an int of milliseconds, so the shared duration needs converting to a millisecond count there. A longer limit only costs time when something really hangs, because a successful wait returns as soon as its condition holds. The few known-slow probes may need a multiple of it. The Qt timer test also needs its predicate tightened, since a delayed loop can reach the sentinel before the third tick.